When TMPDIR names a folder that does not exist, temporary_folder() fails with a bare OS error. An update install then fails without saying which folder it could not make. The wanted behaviour: temporary_folder() returns the named path, and the failure later reports the exact update folder, the same way other folders it cannot make are reported.

Today temporary_folder() checks the folder TMPDIR names. When that folder is missing it returns an error that contains "(os error 2)" and no path. The test I am replacing asserts the error and its "(os error 2)". So the install path gets a message that names nothing. The other failures in install_release read "No such file or directory (os error 2) at path \"...\"", and this one should match them. I could add the path to the error inside temporary_folder() itself. But then the message names the parent, not the folder the updater actually tries to create. It is simpler to let temporary_folder() just report what the environment names and let the folder creation fail with its own path.

In this test, TMPDIR=/var/tmp still returns /var/tmp. A missing folder like /nonexistent/tallowmere now comes back unchanged as a value, not an error. The install test should pin down that the error begins with that prefix plus the missing folder. It should end in a tallowmere-0.2.0-updater-XXXXXX name with six alphanumeric characters. It should also check that nothing ran before exit and that the missing folder was not created along the way.